The command-line converter grows in memory during long segmented conversions. Each transcoder thread opens and closes encoders segment after segment, and each thread's allocator pool ends up keeping tens of megabytes that no segment needs any more. The desktop program already avoids this. The command-line tool should stay bounded in the same way.

Today main ignores SIGXFSZ, handles Probe, installs the interrupt handler and runs the conversions. It leaves the C library's large-block policy at its default. By default, glibc raises its mmap threshold each time a large block is freed, and with it the free space kept at the end of each thread's pool. A segmented conversion opens a decoder and an encoder per segment on several transcoder threads, so every pool drifts upward. The desktop program already fixes this through FixLargeBlockThreshold, but that lives under the ui directory. The command-line tool should not depend on that directory.

I am moving the header and source to support/ and updating the includes in the desktop modules and the test. Then I call FixLargeBlockThreshold in main, after the Probe early return, since probing opens no encoders. The call comes before the interrupt handler and before any worker thread exists. The existing test of the policy should keep passing from the new path. Its sanitizer guard probably still skips the checks when the allocator is replaced.